In the watch table, narrow columns get squeezed when the window is small. The ones with the lowest weight get too thin to show their header text, so a header like "注册状态" is cut off. Every value column should stay wide enough for its header. The wider columns should share whatever space is left, so the table stays readable at small sizes.

Today `sizeColumns` gives the check column a fixed `kCheckColumnWidth`. It then splits `available` among the value columns purely by `kWeights`, and the last column takes `available - used`. Nothing sets a lower bound, so at small widths the weight-1 columns shrink below what their headers need. I will add a floor. Any column whose proportional share would fall under the minimum gets exactly the minimum, and the total of those floors is reserved. The remaining columns split `available - reserved` by their own weights. That keeps the look proportional where space allows, rather than switching to a fixed layout. If every column is narrow, `sharedWeights` is zero, so I guard the division with `qMax(1, …)`.

The last column now takes the larger of its computed width and `available - used`. This way it still absorbs rounding slack, but it never goes below its computed width when the floors push the total past `available`. In that case the table is simply wider than the viewport, probably with horizontal scrolling. A column counts as narrow or not in one pass, based on its original share. So a shared column gets less than its proportional share and could in principle end up tight, which a test should check. A test should size the view very narrow and assert every value column is at least the minimum. At a generous width it should assert the widths fill `available` and follow the weights as before.